The X11 input tests build their events with positional brace initializers that depend on the exact order and count of the event struct's fields. The event struct is about to gain fields: the window, screen coordinates, typed text and focus kinds. Once it does, every one of those initializers breaks, or silently fills the wrong members. The tests should build events in a way that survives changes to the struct's layout and leaves new fields zeroed.

Today the test helpers Press, Release and Motion, and one direct key event in the modifiers test, write X11InputEvent as a brace list in field order: kind, x, y, state, button, time, keysym. The struct is getting an unsigned long window before x and y, rootX and rootY after them, and a char text[8] at the end. Aggregate initialization is positional, so {kPress, x, 50, state, ...} would put x into window and shift every later value one or more slots. Some of those shifts are narrowing conversions that fail to compile. Others would just mean the wrong thing. Either way the tests stop testing what they say.

I'll add one helper, Event, that value-initializes the struct with = {} and then assigns kind, x, state, button, time and keysym by name. It fixes y at 50, as every existing call does. Window, root coordinates and text stay zero, and the handler ignores them for the cases these tests cover. Press, Release and Motion become thin wrappers around it, and the key event in the modifiers test calls it directly with XK_Up. I prefer this to designated initializers because the project's C++ standard may not allow them, and the member-assignment form is plainly legal. The expected log string stays the same. These tests should keep passing with identical behaviour, and that confirms the events still mean what they did.